The distance-counting benchmark measures only isotropic deposition (R = 16) and isotropic etching (R = 8). Anisotropic deposition now runs as a process step, but its cost on the trenched silicon volume is never measured. I want the benchmark to cover anisotropic deposition as well: thickness 16 with a horizontal-to-vertical ratio of 0.5, at 1 and 2 threads, on both the 128-deep and the 192-deep volumes. It should report the same counters as the other runs. That lets us see whether a weighted distance costs more than the isotropic one, and whether its cost follows the front or the grid.

The benchmark builds a 256 × 256 volume with a trenched silicon surface below z = 64. It then runs full automata through a shared `measure` helper, which takes the empty headroom (the second argument, 64 or 128) and a callback that returns evaluated front cells. The existing callbacks are `deposit`, `etch` and `initialiseOnly`. Each one is registered with the same four argument pairs, for 1 and 2 threads on the 128 and 192 configurations, with manual time in milliseconds. The header comment explains the method: compare each run against a streaming pass and against run(0) on both volumes. Anisotropic deposition has no entry, so the new weighted-distance path in the automaton base, with per-axis `CellLengths`, is never timed.

The natural addition follows the isotropic pattern. I add a `depositAnisotropic` callback that constructs `AnisotropicFilmDeposition(volume, kOxide, kDepositedThickness, kHorizontalRatio)`, runs `stepCount()` iterations and returns `evaluatedFrontCells()`. I also add a `BM_AnisotropicDeposition` that passes this callback to `measure`, plus a BENCHMARK block with the same four Args, `UseManualTime()` and `kMillisecond`. Reusing `measure` keeps the cells, front and xStream counters comparable with the isotropic rows, so I don't need a separate harness. I could instead call the free function `depositAnisotropicFilm` that the step runner uses. I prefer the automaton object because it exposes `evaluatedFrontCells()`, which the front counter needs.

The ratio is a named constant set to 0.5 and described as side-wall film over top film. A value of 0.5 makes the weighted lengths differ between the horizontal axes and z, so the directional code path does real work. At 0 or below the step means no lateral growth, which would be a degenerate case for a timing run. I use the same thickness of 16 as the isotropic deposition, so the two rows differ only in the weighting. Anisotropic etching, PVD and RIE are left out for now. This benchmark is about the cost of the weighted distance, and deposition is the cleanest comparison.

I'm not adding an anisotropic counterpart to `initialiseOnly`. The run(0) baseline is measured with the isotropic automaton, and the new row is judged against that baseline. I should check that the anisotropic constructor's initialisation does roughly the same work. If it does substantially more, the "grow by no more than run(0)" rule would be unfair to it, and it would need its own baseline. The header comment needs rewording so it lists the third operation and its ratio alongside the existing description. The includes and using-declaration for `AnisotropicFilmDeposition` have to be added.

The benchmark itself is the check. Across both volumes, the front count for anisotropic deposition should match between the 128 and 192 configurations, because the extra headroom is empty. Its time should grow by no more than the initialisation pass grows. Its front count should also not exceed the isotropic deposition's by much, since a ratio below 1 shrinks lateral spread. If the timing scales with the grid instead, that points to the weighted path visiting cells outside the front.